LatticeBlur's output depends on the processor it runs on. It takes the widest vectors available, so two machines can produce slightly different lattices. Callers that need identical results everywhere, bit for bit, have no way to ask for that today. The default should stay fast.

LatticeBlur today takes only sigma, in lattice points. It precomputes weights_ as [to][from] and byFrom_ per source, and operator() applies them to the values. The constructor's comment says only that sigma is in lattice points, above 0, and that the kernel reaches 3 points each way. Different vector widths probably change the order of accumulation or whether multiplies and adds get fused. That is enough to move the last bit of a float, so results can differ between processors. I want an opt-in form that gives the same floats on every processor.

I'll add a defaulted bool to the constructor so existing callers keep the wide path, and store the choice as a member, wide_. operator() then has to branch on it in the source file, and I'll check how dispatch is done there.

A test should blur identical input both ways. The portable form must match a fixed expected lattice exactly, and the wide form must match it within a small tolerance.